When the media file is replaced or modified while a threaded peak build is running on it, the build still commits a peak file made from the old content, and that stale file is then trusted. The run should notice the change just before it commits, drop its result, and report the cause. A peak file it already put in place should be removable later.

Today ThreadedBuildRun::Commit writes the header and moves the temporary peak file into place as soon as the worker finishes. It never checks whether the media it read is still the media on disk. Once output_ is reset there is nothing left to undo the file with, so a verdict that arrives after the commit cannot take the peak file back. The builder can identify the media at start. So the run needs a predicate in its Settings that it can call on the worker right before committing. A std::function<bool()> in Settings fits, because the builder can capture the path and the identity without the run knowing how identity is computed. I'll keep a separate mediaChanged_ atomic, so the builder can tell this failure apart from an ordinary one and retry the file rather than mark it failed.

To handle a change that shows up only after the commit, I'll keep the committed PeakFileOutput in committed_ instead of dropping it. RemoveCommittedPeakFile is then called only after the run has ended. It removes the file if that is still ours, then forgets it. The BuildRun base gets matching no-op virtuals.

A test should pin down three things. First, a false predicate means no peak file appears, MediaChanged() is true and the failure text says the media changed. Second, with no predicate set, behaviour stays as before. Third, after a good commit, RemoveCommittedPeakFile takes the file back.